Module window titles are built by hand in this form's constructor, which repeats font, translucency, position and sizing setup. Other forms probably do the same. Title creation should live in one shared place so every title looks identical and a style change happens once.

Right now ModuleForm's constructor creates Label8 as a QLabel from layout.title. It sets the object name "Label8", uses pixelFont(FontFamily::kai, 19, true), marks the label translucent, moves it to layout.titlePosition and calls adjustSize. Close buttons already come from a shared makeCloseButton helper. The title has no such helper, so the same five setup steps probably appear in other forms too and can drift apart. I'll put a makeTitle(text, position, parent) factory in a labels header and have the constructor call it. Then this file no longer needs fonts.h or QLabel directly.

The helper has to keep every detail: the "Label8" object name (stylesheets or findChild lookups may depend on it), the kai 19 bold font, the translucent background, and sizing after the move. I still need to check whether other forms use a different object name. If they do, the name should perhaps become a parameter. A test should create the title and check its object name, font family, pixel size, bold, the translucency attribute, its position, and that its size fits the text.